When a cloud listing goes over its memory bound, the failure says "Dropbox listing holds more than N MB". Shown beside a cloud folder, that reads as the folder's size. The message should say the limit is on memory, not on the folder, and tell the user what to do: choose fewer folders to scan. The Dropbox listing code should also key the names it has already seen in one shared way, not with a separate copy of the hash in each place.

Today ListingHoldings::refusal only says the provider's listing "holds more than %2 MB", with m_maxBytes shifted down to megabytes. A user sees that next to a folder and takes it as the folder's size. I'll reword it to say the listing has more files and folders than that many MB of memory holds, and to suggest choosing fewer folders. I'll also leave a comment explaining why the bare wording is misleading. The test for both providers should check that the failure contains "MB of memory". It should cover the long-name mode and a new mode, for both providers, where every entry is a folder and, for Drive, the held-bytes bound is lowered, so the memory message comes up there too.

There are two file-local keyOf helpers, in DropboxListingBounds and DropBoxHandler, and they hash with different seeds. Each keeps a set of 64-bit keys in place of the names. I'll move keyOf into ListingHoldings as a static method, which needs QHash here and cstddef in the header, and point both callers at it. With the seed no longer differing between the two sets, I should check that nothing compares keys across them. They probably only use the keys within their own sets.